When the editor asks whether to save changes to an icon that has never been saved, it names the icon in English even when the program runs in another language, such as Russian. The untitled name in that question should come from the active language file, so the whole question reads in the user's language and does not switch to English partway through.

FileCommands builds the "save changes?" question from kTextSaveChangesQuestion plus a suffix naming the document. For an untitled icon that name is probably still a fixed English word. The other screens I'm localising already read their words through LangText with an English fallback. FrmAbout does this for its tagline and web link, and PreviewWordsOf does it for the preview labels. So the cleanest fix is to hand FileCommands the LanguageState among its services, next to the dialog, questions, chooser, hot-spot and messages objects. The untitled name then comes from text number 128, and the English word is used when that entry is missing or empty. I'd rather not hard-code a translation table or thread a plain string through, because the language can change at runtime and the state already knows its file and folders. The code that wires up FileCommands probably needs to pass the state, and that still needs a look.

The test writes a russian.lng with 128=Без имени into the fixture directory. It builds a second FileCommands against that state and makes it the editor's save question. It then paints a pixel so the document is dirty, answers Cancel, and triggers Open. It checks that exactly one question was asked and that the suffix is " Без имени.ico?", so the translated word and the ".ico?" ending are both pinned down. Afterwards it restores the fixture's own save question.